In the menu window, keyboard users can move focus onto an action button, a switch or a host row, but pressing Return (or keypad Enter) on it does nothing; only the space bar runs it. Every focused row and button in the menu should act on Return and Enter just as on Space, and holding the key down should act only once. Also, Shift+F10 on a host row should open its context menu, as the Menu key already does. Without this, the menu is awkward to drive from the keyboard.

The menu is a plain window, not a dialog, so there is no default button to take Return. Qt's buttons act only on the space bar outside a dialog. An action row's press button is probably a QPushButton, its switch is a QCheckBox, and a host row is a QAbstractButton as well. None of them handles Return, so the key goes unused and the row does nothing. Space works because Qt's own button handling takes it.

I could teach each control about Return: subclass the press button, the switch and the host row, or attach a shortcut to each. That spreads the same rule over several classes, and any new kind of row would miss it. A key a focused child ignores travels up to its parents, which puts the menu window in line to see it. So I will override keyPressEvent on AppMenu once. If the key is Return or Enter, and the focus widget is an enabled QAbstractButton inside the menu, I click that button and consume the key. Anything else goes on to QWidget::keyPressEvent. A child that does handle Return itself never sends it up, so this does not override such a child.

Some details need care. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out and require no other modifiers. That way Ctrl+Return or Shift+Return keep whatever meaning they have. The isAncestorOf check keeps me from clicking a button that belongs to some other window. A disabled button should not act, so I check isEnabled. When the key is held down, the repeat events must still be consumed, so they don't fall through, but they must not click again. That matches the spec of one press per hold. For Space I am relying on Qt's button handling already ignoring auto-repeat. The test covers that case too, so it will show me if that assumption is wrong. The header needs the override declared next to event().

Shift+F10 on a host row should emit customContextMenuRequested the way the Menu key does, at a point inside the row. Where that is best handled, probably in the host row itself, still needs a look. The test only pins down the signal and that the point lies within the row's rect.

For the tests, I will add a fixture to the app menu test. It connects the remote to a TestHost serving deckOf(3), so the deck shows both a press button and a switch. It also feeds the model a second listing named Kitchen, so the host list has two rows, and the test uses the second one. The fixture looks up the control for each kind of row through the remote view's deck rows and host list. It reports ok as false if the host fails to start or the keyring save fails.

The data-driven test crosses the three row kinds with Space, Return and keypad Enter. Each case waits until the control is visible and enabled, makes the menu the active window, and gives the control focus. It then sends a press, a synthesized auto-repeat press and a release, and expects exactly one clicked signal. A second test focuses a host row, sends Shift+F10, and expects one customContextMenuRequested carrying a point inside the row's rect.